When a peer's texts reach the helper's log, the control characters are escaped, but the right-to-left override (U+202E) goes through as it is. A peer can then turn the rest of a log line round, so that someone reading it sees a different name than the one that was sent. The log should show such bidirectional controls escaped, and keep ordinary non-ASCII text readable.

Today the log escapes carriage return, ESC, DEL, other C0 controls and the backslash, writing them as `\r`, `\x1b`, `\x7f`, `\x01` and `\\`. The test `PeerTextsCannotForgeLogLines` checks exactly those escapes. Bytes outside ASCII probably pass through untouched, so the three UTF-8 bytes of U+202E land in the log raw and a terminal or viewer reorders whatever follows them. To fix this, the escaping has to decode UTF-8 and write a code point like U+202E as `\u202e`, with four lowercase hex digits. I won't escape every non-ASCII byte: names such as "été" are legitimate and should stay legible, as the download-name tests elsewhere treat them. The same logic probably has to cover the other characters the download-name check now refuses: C1 controls, line and paragraph separators, and the other bidirectional marks and isolates. Malformed or truncated sequences still need a look, so they don't slip through raw or swallow following bytes.

The test should append the override and then "gmd.fdp" to the forged source. I'll keep "gmd.fdp" as a separate literal so the intent stays unambiguous next to the hex escape. The test should assert two things. The raw byte sequence `\xe2\x80\xae` must be absent from the log. The escaped tail `\r\x1b[2K\x7f\x01\\\u202egmd.fdp)` must appear, which also pins down where the escaped override sits and that the closing parenthesis is not displaced.